An output should never be left half-written under its real name. A run that ends in error should leave any earlier file of that name as it was. A run that reports "Finished." or waits for Enter should by then have its completed outputs under their final names.

Outputs are now written to a temporary file of their own and only moved onto their names when the run has completed them. In this file, end_normal just throws RunEnd{0} or calls EXITS(0). end_finished closes the output and prints "Finished.". end_times_listing closes its units and calls keep_begun_outputs before the wait, so that a signal there does not remove the listing. Under the new scheme, keeping is not enough, because the listing would stay under its temporary name. So I call util::move_outputs_into_place in all three endings: before the wait in end_times_listing, right after CLOSE_OUTPUT in end_finished, and before the throw or exit in end_normal.

I move here rather than leaving it all to close_all_at_end. That way a failed move is reported, with strerror, as an error that ends the run, and it comes before any "Finished." line. It also means the files are in place while the user waits. The callers that print "Finished." themselves need the same call.

I still need to check that a second move is harmless, since close_all_at_end moves again. Tests should pin down three things. After a normal end, each output sits under its name and no temporary file is left. A failed move gives an error status and the earlier file stays as it was. At the times-listing wait, the listing is already under its name.